The engine context still has a slot for the form widgets' class registry and default font. That ties the shared engine context to the forms module. Forms state should live elsewhere, so the engine context no longer knows about forms and stays limited to what it truly shares.

EngineContext has a `FormsModule *forms` member, documented as the form widgets' class registry and default font, null when there are none. A matching forward declaration of FormsModule sits beside Screen, ScreenList and OverlayMgr. I want the forms state out of the engine context, so I am dropping both the field and the forward declaration. Keeping a typed pointer, or swapping it for an opaque void pointer, would still leave the context aware of forms. Removing both severs that tie completely.

Every reader or writer of `ctx->forms` has to change with this. That probably means the forms initialisation and teardown and the widget lookup paths, which need to hold their registry and default font somewhere else. Any code that zero-initialises or copies EngineContext should still compile once the member is gone, but positional initialisers need a look. Tests should check that form widgets still resolve their classes and default font without the engine context, and that contexts built with no forms behave as they did when the pointer was null.